The command-line removal step prints file names and error messages straight to the terminal. If a path or an error text contains control characters, for example from a hostile or corrupted file name, they reach the user's terminal raw. They can garble the output, move the cursor, or make one message look like another. The backup-failure message, the could-not-delete prompt, the list of groups refused because no copy would be left, and the log-write failure should all show such characters visibly escaped. This would match how the scan and restore commands now report paths and errors.

Today the removal step builds its terminal output by concatenating untrusted text directly. There are four such places. In the rpBackupFailed case, message.Text is appended after the "Backup Failed:" label. AnswerFailure puts row->FileData->FileName() into a quoted string and appends message.Text. RefuseGroupsWithoutKeptCopy joins the names returned by UntickGroupsWithoutKeptCopy. The log-failure line interpolates config.LogPath. None of these are filtered. A file name holding an escape sequence or a newline can therefore rewrite what the user sees. That matters most in AnswerFailure, because the text doubles as a question the user answers when fAsk is set.

The scan and restore commands already route paths through EscapedFileName and messages through EscapedControls, which come from config/TerminalText.h. I want the same helpers here, so I include that header. I use EscapedFileName for things that are paths and EscapedControls for free-form message text, rather than one blanket escape on the finished string. Escaping the whole string would also hit the newline and the ". " separators this code adds on purpose. It would also treat a path differently from how the other commands do, so the same file could print differently depending on the command.

In RefuseGroupsWithoutKeptCopy, the loop variable becomes a by-value QStringList so each name can be escaped in place before the join. The returned list is a temporary, so the copy costs little. The "\n  " join separator has to stay unescaped.

A test should create a file whose name holds a control byte, such as ESC or a newline. It should then drive a delete that fails, or a group refusal, and check that stdout carries the escaped form and not the raw byte. The existing terminalBytesInMessagesAreEscaped data rows are the probable place to add such cases.